In the designer windows, the dock's toolbars can be dragged out of the dock so they float. A floating one gets a close button, and once closed it cannot be brought back. They also do not fill the dock's width. Both toolbars should stay docked, each at full width in its own row, and never float. The format bar should show no caption.

Today BuildToolbar creates m_tbFormat in m_dock971 without setting any docking options. The Tolvaren designer only sets row and position for Toolbar971 (row 0) and tbFormat (row 1). Everything else stays at the toolbar defaults, which probably allow floating. When a user drags a toolbar by its grip into the sheet, it turns into a floating window with a close button, and once that is closed the toolbar is lost for the session. I want one helper in the base class, a static DockFixed(toolbar, row). It sets the row, position 0, dmCannotFloat, a single drag handle, no close button and full size. BuildToolbar applies it to the format bar in row 0 and also turns off its caption. The derived designer then reapplies it with rows 0 and 1, replacing its own SetDockRow/SetDockPos calls. That way each designer does not repeat the same six settings.

A test should check several things for both toolbars: the row, and that the width equals the dock's width. It should press on the grip and drag into the sheet, where the cursor should be forbidden. After release the toolbar should still be docked, visible and in the same row, with no floating parent. It should also check that the format bar's caption is hidden.